The simulation stops working correctly once game time reaches 19 January 2038, 03:14:08 UTC, when signed 32-bit seconds since 1970 run out. The current game time is squeezed into a signed 32-bit value that wraps, while queue times are unsigned 32-bit. Entries scheduled around that moment can run on the wrong day, and history and pending popularity times carry signed fields. Game time, queue scheduling, history and saved games should stay correct until 2106. The event pump should also never spin on a queue head it cannot carry out. Identical neighbouring entries should each run once per pump.

Today `NowTime()` adds `GAME_EPOCH` to `GameState.GameSeconds` in unsigned arithmetic and casts the result to `int32_t`. Its comment says it "wraps like the 32-bit queue times past 2038". Queue entries keep `timevalue` as an unsigned 32-bit field. Once the sum passes 2^31, the current time turns negative while a due entry's time is a large unsigned number. Any comparison between the two is then wrong, so an entry due 15 minutes before the wrap and one due 90 minutes after it will not run on their days. `THistoryRec.Time` and `TPendingPopularity.Time` are signed 32-bit, and `FindQueueEntry` takes an `int32_t` time, so the same wrap leaks into history and searches.

Patching each comparison to cope with the wrap is tempting but fragile. I'd rather make the clock wide. `NowTime()` returns `int64_t` as plain `GAME_EPOCH + GameSeconds`, and `GameSeconds` itself becomes 64-bit. Callers that copy it, like the save tests and the calendar tick test, then hold it in `int64_t`. The stored fields stay 32 bits wide so file layouts don't change (the pending popularity record is still 28 bytes). They just become unsigned, which keeps them valid until 2106. History times, built in `ActionHistoryRec` and `ExecuteUnrestEvent` as `timevalue - GAME_EPOCH`, become `uint32_t` instead of being cast to signed.

The pump needs a second fix. `ExecuteQueueEntry` returns nothing, so the pump has no way to learn that the head it handed over was not taken, for example when the index lies past `QSTUFF_QueueCount`. That risks looping on the same head for ever. I'll make it return `bool`, false when there was no entry at the index and nothing was done, and have the pump stop on false. A related case is a new world's decoys, which come in identical pairs followed by real entries that can also be identical. The pump must move past the decoys and carry out each identical action once, leaving everything marked occurred. I'll look closely at how the pump finds its next entry, because a lookup by matching fields probably can't tell identical neighbours apart.

For tests, one case starts half an hour before the wrap with two envoy entries. The first is 900 seconds out and the second 2 hours out, added in reverse order. The sorted `timevalue`s should be 2^31 − 900 and 2^31 + 5400. Advancing an hour and pumping should give exactly one history record, and a second hour should give the second. That second record should be from actor 5 with `Time` equal to wrap + 5400. Another case pumps two decoys, two identical real entries and one more. History should read (3,4), (3,4), (5,6), and every queue entry should be marked occurred. The test for an index past the entries should assert that both calls return false, that history stays empty, and that a pump over that stale queue also records nothing and returns.

Because history `Time` becomes unsigned, expectations such as 100 and 2 × 86400 need unsigned literals to avoid sign-compare warnings in the assertions. The pump setup of clock on, running and not interrupted repeats across tests, as does the loop that checks actor and victim pairs in history. Both can become small local helpers.

Elsewhere, saved games need a test that saves and reloads at 18, 19 and 20 January 2038, in 2040 and in 2080. It should check that game seconds, a queued time and the pending popularity time come back unchanged, and that the date text matches. The calendar needs a test that steps across the 19th. It should check that weekday text and daily work still fire, and that `GameDateText()` agrees with the calendar's own text past 2038.